The place-search input panel's members have numbered names like sCheckBox7, sEdit3 or sComboBox5. Reading the code that builds a query, handles the area and sort ticks, or fills in the circle centre, you cannot tell which field is which without checking a comment in the header, and the numbers have gaps. I want every member named for what it holds: the area choices, the centre and corner coordinates, radius, city, keyword and sort order. Nothing the user sees or does should change, and the widgets' object names must stay as they are.

Today PlaceInputs keeps sixteen widget pointers whose names only count controls of each type: sCheckBox7, sCheckBox8 and sCheckBox6 are the circle, rectangle and city area ticks; sEdit1 and sEdit2 the centre latitude and longitude; sEdit3, sEdit5, sEdit6 and sEdit7 the two rectangle corners; sComboBox6 the radius, sComboBox7 the city, sComboBox5 the keyword; sCheckBox9 the keyword-as-type tick; sCheckBox4 and sCheckBox5 the near-to-far and far-to-near order. The header comments give the meaning for twelve of them, and the four rectangle edits have no comment at all. In query() this means reading lines like q.lat1 = sEdit3 and q.lng1 = sEdit5 and trusting that the numbering fits, with no sEdit4 to explain the gap.

I will give each pointer a descriptive name: m_circleCheck, m_rectangleCheck and m_cityCheck; m_centreLat, m_centreLng, m_radiusBox and m_centreAddress; m_corner1Lat, m_corner1Lng, m_corner2Lat and m_corner2Lng; m_cityBox; m_keywordBox; m_keywordAsTypeCheck; m_nearFirstCheck and m_farFirstCheck. The keyword combo cannot become m_keyword, because that name already holds the HistoryBox wrapped around it, so it becomes m_keywordBox. That name also fits the existing public keywordBox() accessor, whose body in the header has to follow the rename.

The strings passed to named() stay exactly as they are: "sCheckBox7", "sEdit1" and so on. The object names may be used elsewhere, probably by stylesheets, saved settings or findChild lookups. That still needs a look, but renaming them would be a separate risk from tidying the C++ side. I will keep the old name in each header comment next to the new member, together with the on-screen label, so anyone searching by object name still finds the field. I considered just adding comments to the old members instead, but that leaves every place that uses them as opaque as before.

This is a rename only, so the logic must come through unchanged. areaClick still returns early when the clicked box is being unticked and otherwise unticks the other two. sortClick still sets the other order box to the opposite of the clicked one and sets m_sortValue to "0" when near-to-far is ticked, "1" otherwise. area() checks circle, then rectangle, then city. The event filter still emits keywordEntered on focus-in to the keyword combo. The easy mistake is swapping the two corner edits, or latitude and longitude, so I will check each one against the grid row and its label: row 1 runs latitude, longitude, latitude, longitude from column 2.

The header declarations change together with the source, and any other code that reaches these members directly needs a search for the old names. The same kind of rename is going into TForm2 at the same time, which also has members called sComboBox5, sCheckBox4 and so on, so when searching I must keep the two classes apart.

A test should pin down that behaviour is identical. Ticking each area box leaves only that one ticked and area() reports it. Toggling either order box gives sortValue "0" or "1" as before. query() copies the centre edits into lat and lng, the radius into radius, the first corner into lat1 and lng1 and the second into lat2 and lng2. setCentre fills the centre fields and the address label. Every widget still has its old objectName, and keywordBox() returns the combo the HistoryBox wraps.